The loading-screen pictures (like the menu and lobby pictures) show upside down. Their paint functions count rows from the bottom of the screen up, but the pictures are stored as if row 0 were the top. They should come out on screen the way they are painted.

WritePicture fills argb with paint(x, y, w, h), row by row, for y from 0 up to h - 1. It then hands that buffer to tools::MenuPictureTexture, which stores a version-2 texture top row first, and such a texture loads as stored. The paint functions here treat y as counting from the bottom of the screen, so the loaded picture is vertically inverted. The same thing happens in the menu and lobby writers.

I don't want to rewrite every paint function to count from the top. I also don't want a local flip in each writer. Instead I'll add a shared tools::FlippedPicture that reverses the row order and then calls MenuPictureTexture, and switch all these writers to it. The pointer is the exception: its tip must stay the top-left pixel as stored, so it keeps MenuPointerPicture. The comments need rewording to say the pictures are painted bottom-up.

A test should pin down that the first stored row equals paint's row h-1. It should also cover a one-row picture, which must come out unchanged.